The tools read module bytes in two different ways. The info tool has its own careful reader for standard input: it retries interrupted reads, reports read errors, and refuses input over 512 MiB. The player reads files through a stream with no size limit and looser error reporting. I want both tools to read input the same way, with the same cap and the same failure messages, so a huge or unreadable input is handled the same whichever tool gets it. Behaviour on standard input should not change.

Today this tool reads "-" through a local read_standard_input. It reads standard input in 64 KiB chunks, skips EINTR, and reports "read error: " plus strerror on a failed read. It gives up with "more than 512 MiB: too large for a module" once the total would pass MAX_INPUT_BYTES. The player's read_file does something weaker: it slurps an ifstream through istreambuf_iterator with no cap. It also falls back to EIO when errno wasn't set, so its "cannot open" and "read error" reasons can be guesses.

Rather than copy the stdin reader into the player, I'll move it into the shared CLI helpers as read_input(path, reason). For "-" it uses STDIN_FILENO; for any other path it opens the file O_RDONLY | O_CLOEXEC and reports "cannot open: " with the real errno. It keeps the same loop, limit and messages. The limit constant and the unistd/cerrno/cstring includes then move out of this file. Because the loop now has a file descriptor to close, it must break instead of returning early, so every exit path closes the descriptor. It must never close standard input. The header comment should state the 512 MiB bound and the "-" convention. The player then calls read_input and drops its fstream and iterator includes. I'll swap only the "-" branch here; whether the path branch should also go through read_input still needs a look.

Tests should pin down several things. Standard input still yields identical bytes and the exact oversize message. A missing file gives "cannot open: " with the right strerror text. Input exactly at the limit is accepted, and one byte over is refused. An empty input gives an empty vector, not a failure.